When text containing characters outside the basic plane (for example emoji) is written into a fixed-width field, each such character takes two byte positions and turns into two garbage bytes. It should take exactly one position and come out as a single '?'. Otherwise the field content is mangled and text after it is cut off early.

Right now textKodieren takes the first min(breite, text.size()) QChars and passes each one through zeichenKodieren, with the output position matching the QString index. QString counts UTF-16 code units, so a character outside the basic plane arrives as a high and a low surrogate. Each half is encoded on its own, using two output bytes for one character and pushing everything after it one position right, which also loses a real character at the end of the field.

I want to keep a separate output index, ziel, and loop while both the input and the output have room. If a high surrogate is directly followed by a low surrogate, I write one '?' and skip the pair. A lone surrogate with no partner still goes to zeichenKodieren as before. The unused tail stays padded with spaces. A test should cover a pair in the middle of the text, a pair at the field boundary, an unpaired high surrogate at the end, and text longer than breite.